The list-window base class and the dialogs built on it use lowerCamel names for their own members, such as addHeader, setItems, refresh, showItem, currentItem, bitTable and contactName. Most of the project's own code, like Doc(), Tyres.Count() and DebugMode(), uses UpperCamel. This mix makes it hard to tell at a glance whether a call is ours or Qt's. Our own members should follow the project's UpperCamel convention, and Qt's API should keep its own names. Behaviour must not change.

The base class ListWindow gives its kinds a set of helpers: the accessors itemSpin, cycleTable and bitTable, headerValue, currentItem and currentCycle, showCycle, and the protected builders setItems, addHeader, setHeader, setCycleColumns, setBitColumns, setCell, shownCycles and contactName. It also has the showItem hook and refresh. In this file, TfmTyreData builds its headers and bit column, fills the bit table with contact names, and TfmTestInfo has a chosen() accessor. All of these are our own names, and they use Qt's lowerCamel style even though the model side of the project, like Doc(), Tyres.Width(...) and DebugMode(), uses UpperCamel.

I am renaming our own members to UpperCamel. Overridden Qt virtuals and Qt calls stay as they are. setWindowTitle, setObjectName and setRowCount on the QTableWidget keep their names because they belong to Qt. I rename ShowItem in the base declaration and in every kind at the same time. If I missed one, an old showItem in a subclass would stop overriding anything. The class would then be abstract and fail to compile, so the compiler catches it. For non-virtual helpers, a missed caller is also a compile error. The one quiet risk is string-based lookups. The objectName values and the header captions are data, so they stay unchanged.

Other places need the same renames: the ListWindow header and its source, where the lambdas call Refresh, the word windows (TfmIWord, TfmOWord), and any tests that call HeaderValue, CurrentItem, ItemSpin or Chosen. Since behaviour must not change, the existing tests should pass after only their call sites are renamed. A good check is that TfmTyreData still shows bus and width headers matching the current spin value.